At process exit, the engine singletons (FileUtils, Director, the audio engine, the script manager and the script core) are torn down by static destruction. Objects the application destroys late, such as its delegate, can then reach singletons that no longer exist. Exit should not crash. Each singleton should go away only when its explicit destroy call runs.

Today g_instance is a std::unique_ptr<FileUtils> at namespace scope. getInstance() lazily creates it under g_instanceMutex, and destroyInstance() resets it. The trouble is that the unique_ptr also has a static destructor. Static destruction order across translation units isn't something I control, so FileUtils can be deleted before application objects are. For example, AppDelegate's destructor calls ScriptEngineManager::destroyInstance, and that can call back into other singletons. A late caller of getInstance() might also find a freed object, or a fresh one being built during exit. Director, the audio engine, ScriptEngineManager and ScriptingCore have the same pattern and need the same fix.

I'll make g_instance a raw pointer initialised to nullptr, which has no destructor. destroyInstance() will do delete std::exchange(g_instance, nullptr) so the pointer is cleared, and that needs <utility>. The lock stays. A repeated destroy is then harmless. If destroy is never called, the object leaks at exit, and I accept that. A function-local static would not help, because it too is destroyed at exit. A test should check that destroy followed by getInstance gives a working instance again, and that a second destroy does nothing.